Lyrics files from other programs (SRT, WebVTT, ASS/SSA, TTML) can't be opened as lyrics today, even though many users already have their lyrics in those forms. When such a file is broken, the user should get a message naming the line and saying whether the time, the structure, or the whole form is wrong.

Today FileError only knows LRC-era kinds. The last of them is DocumentTooLarge, for an LRC whose time tags repeat lines beyond what a document holds. FileError carries a path, a character, a line and a column. None of this can say "this SRT is broken at line 12 because the timestamp is bad." The subtitle readers report faults, and those faults need a home in FileError. Folding them into existing kinds would lose meaning. So I add a Damaged kind plus a DamageKind field (NotThisForm, BadTime, BadStructure). The field lives on FileError, next to the column, and is not split into three error kinds. That keeps the "cannot open" message switch to one case, which picks among three sentences and reuses the line number.

The damage field defaults to BadStructure, so errors that aren't Damaged carry a harmless value. The reader's fault for a too-large file should map to DocumentTooLarge, not Damaged. The message code and the reader mapping change alongside this. Tests should pin down that each fault kind yields the matching DamageKind and line, and that a too-large fault becomes DocumentTooLarge.